A bar currently accepts a note of any positive length. A file can therefore pack a single bar with hundreds of one-tick notes, up to as many notes as the bar has ticks, none of which the notation can write. Such notes should be left out at load, so that a bar only keeps notes (or whole tuplets) the score can actually show and holds a small, fixed number of them.

Today `BarTicks::take` rejects a span only when its length is zero, when it starts at or past `kLongestBarTicks` (1680, the 7/4 bar), or when it runs past that end. It also refuses overlaps with spans already taken. Any length from one tick upward is accepted, so the only bound on notes per bar is the tick count itself. That is the problem: a one-tick note is not a value the notation writes. I could add a separate per-bar note counter, but raising the floor on length fixes both problems at once. It drops notes nobody can render, and it caps a bar at 1680 / 30 = 56 notes, with no new state to keep. So I'm adding `kShortestValueTicks` = 30, the length of a 32nd or of a tuplet of three 64ths, and rejecting anything shorter. A note of exactly 30 ticks is still taken.

One edge case needs a look. A tuplet member can be shorter than 30 ticks on its own, so the callers should pass the whole tuplet's span to `take` rather than each member's. Otherwise valid tuplets would be dropped. The class comment also needs updating to state the new rule and the 56-note bound. The test should give ten harmonies at timings 0 through 9 with duration 1 and check that every one of them is left out at load.